Changing the port of an equipment line that is already open does nothing until the next opening: SetPort only stores the value. The line keeps listening on the old port, and GetPort keeps reporting it. Setting a new port on an open line should take effect straight away. The equipment should drop its current connection, listen on the new port, and report that port, so that a host can reach it without the line being closed and reopened.

Today the loopback test treats SetPort on an open equipment line as "stored for the next opening". It sets port+1, checks that GetPort still reports the old port, and then puts the original port back. From the unit tests, the line worker already notices a changed port and sends a separate, but only when its loop next runs. That loop is moving from polling to sleeping until there is work. Once it does, nothing prompts the worker after a port change, so the driver's SetPort must wake it the way the unit test now calls line.wake(). Without that wake, the change probably waits for some unrelated event.

I'll have SetPort store the port and then wake the line's worker. The worker sends the separate, closes the connection, and listens again on the new port. I'll keep the wake out of the line object's setter. That way the single-line unit tests can write the port directly and call wake() themselves.

The end-to-end test should pin this down. It selects the host, sets a fresh free_port() on the equipment, and polls GetPort for up to 3 seconds until it reports the new port. The check is asynchronous, so it has to be a bounded wait, not a single read. The test no longer sets and restores the port in the middle of checking the open line, because a new port now actually moves the listener. The old "stored for later" assertion goes away.